A second start of the program while the first is still starting up (for example, while it shows an error box) can make the main window appear before start-up has finished. A second start should reach the running copy only once its window is up. Problems with the single-instance check should also be reported on stderr instead of going unnoticed.

Right now main() makes a single call to becomeFirst() on the SingleInstance, very early in start-up. If it fails, main() asks the running copy to show itself and exits. Judging by the symptom, that one call probably both claims the lock and starts answering show requests. So a second launch can bring up a window that is still in the middle of start-up, for instance behind a data-loading error box. I want to split this into two steps. takeLock() claims the lock at the same early point, so a second copy still backs off at once. startListening() runs only after form.showMaximized(). One could also delay the whole check, but then two full start-ups could race, so I keep the lock early.

There is an edge case. takeLock() may let the program run without actually holding the lock, probably because the lock itself could not be set up. In that case I print errorString() through a small fprintf-to-stderr warn helper and skip listening, since holdsLock() is false. A failure in startListening() is also only a warning: the program keeps running, it just cannot be called forward. The start-up child used in timing tests has to follow the same order. A test should pin down that a second start before the window is shown does not show it early.